The reference DDNS server lives in its own ozu_ref namespace, apart from the rest of the project's ozu code (the record format is in ozu::ddns), so it reads like a bolt-on. Its code also reports "something went wrong" by returning a string that is empty on success, and fault modes are parsed through an out-parameter. These are easy to misuse and hard to read. The command-line entry point should follow the server as it moves into the project's namespace and adopts clearer "maybe a problem" results. Its options, messages and exit codes should stay the same.

Today the entry point builds an Options holding an ozu_ref::ServerConfig and fills it from argv. apply_option and parse_options return a std::string that is empty when all is well, and main checks problem.empty() before printing "ozu-ddns-server: <problem>" with the usage text and returning kUsageError. The --fault option calls ozu_ref::parse_fault(value, &config.fault), which writes through a pointer and returns a bool. parse_options also sets http_port to 8080, register_port to 8879, and log_exchanges to true before reading the arguments.

The server code is moving into ozu::server, and two of its conventions change with it. zone_problem now returns std::optional<std::string>, and parse_fault now returns std::optional<Fault> instead of filling an out-parameter. The server also seems to drop its in-memory exchange record. It gets a log_exchange helper that prints one line and flushes at once, so log_exchanges is probably no longer a field of ServerConfig. I should check the header. If the field is gone, this file stops compiling until the assignment goes. If it stays, dropping the assignment would quietly change the default. So every ozu_ref:: spelling here becomes ozu::server::, and the parse_fault call changes shape.

I could simply rename the namespace and keep the empty-string convention here. But the server itself just moved to optional results, and having two styles side by side invites a reader to test .empty() on an optional or the other way round. So apply_option and parse_options will return std::optional<std::string>, with std::nullopt meaning "no problem". Each caller can then bind and test the result in one if-with-initializer. A real message can never be mistaken for success, even in the unlikely case that some message text ends up empty. In apply_option I'll bind the parsed fault to a local optional, return the "unknown fault mode '...'" message when it is empty, and only then assign *fault to config.fault. An unknown mode then leaves the config untouched instead of depending on whatever the out-parameter did on failure.

The edge cases keep their current behaviour. --help still returns at once with no problem, so options.help is what main acts on. Arguments not starting with "--", a trailing option with no value, and unknown option names all still produce the same texts. The port defaults of 8080 and 8879 stay as they are. In main the message is now reached through problem->c_str(), and the start-up banner uses ozu::server::fault_name, so what a user sees should not change. The one thing I want confirmed is that every exchange is still logged with log_exchanges gone. The demo and the soak follow that output.

A test should pin down the behaviour. Passing --fault with a valid name should start the server with that mode, and the banner should name it. A bogus fault name, an unknown option, a stray positional argument and a missing value should each exit with kUsageError and print the matching message followed by the usage. --help should exit successfully. Logging output during a run should appear line by line as exchanges happen. The build itself will catch any leftover ozu_ref reference here or in the other server files.